The pick/hit test file has grown a lot of repeated boilerplate. Vector comparisons are spelled out component by component inside std::tuple. The quad packet for each test object is built field by field, which duplicates a packet builder the ordering-table tests already have. The screen-scanning helpers (red pixels, burst pixels, the box check) each redo the same row/column indexing into the headless screen. Tidy these tests so that each check says what it means and the shared pieces live in one place. The assertions and expected values must not change.

Right now the hit tests compare vectors by building std::tuple(v.x, v.y, v.z) by hand. That happens for the burst's position, angles and scale, for a body's velocity against the pushed vector, and for the near and far bodies after the burst. The scale check also folds w into a four-element tuple. Most of these take two lines, and the near and far checks even name locals just to reach the velocity. I'll add a small file-local helper, xyz, that returns the three components as a tuple. Then each comparison fits on one line and compares like with like, for example xyz(body.velocity) against xyz(pushed). For scale, I keep the w check as its own EXPECT_EQ on burst.scale.w against 1024. That way it is still asserted, just no longer tied to the xyz shape. The expected numbers stay exactly the same: 0s, 1024s, 5 + 102200, and -7 + 34100.

The object setup builds a QuadPacket inline. It sets tag and size, then loops over four vertices starting at first and gives each the same colour. The ordering-table tests have an identical quad_packet builder, plus tri and marker builders. I'm moving those into a shared tests/support/packets.h so both files include it. Here the loop becomes a single call to quad_packet with PACKET_FLAT_QUAD, first and colour, cast to int16_t as before. That builder also sets depth_offset, defaulting to 0. This matches the zero-initialised packet{} the inline code relied on, so the packet bytes are unchanged. I still need to check that the ordering-table file drops its local copies, so there are no duplicate definitions in the same namespace.

The screen helpers each recompute screen_x(object) and index headless_screen() with row * HEADLESS_CLIENT_WIDTH + column. red_pixels scans ±HALF around (x, CY). burst_pixels scans ±70 with a colour predicate. boxed probes three corner offsets. I'll add shown(object, dx, dy), which reads the pixel at offset (dx, dy) from the object's on-screen centre. I'll also add pixels_about(object, reach, predicate), which counts pixels in the square from -reach to +reach inclusive on both axes that the predicate accepts. The old loops used <= on both ends, so the inclusive bounds carry over exactly. red_pixels becomes a count with p == RED. burst_pixels keeps its expression unchanged: not YELLOW, red and green bits nonzero, blue bits zero. boxed checks (-15, -15), (15, 0) and (0, 15) against YELLOW, which are the same three points as before.

I prefer a template predicate over std::function here. It keeps the lambdas inline and cheap, and there's no need to store them. I considered a generic rectangle-scan helper that takes absolute coordinates, but every caller here is centred on an object at CY. Making that the helper's shape reads better.

Edge cases are mostly about keeping behaviour identical. The summed predicate result is a bool and adds as 0 or 1, just as the old += did. The reach of 70 must not run off the screen. That was already true, since the offsets are unchanged. I need to add the include for the shared packets header, and std::tuple is probably already included.

No test expectations change. The existing tests act as the check. The hit sequence, the burst fields and the pixel counts should all pass exactly as before. Any drift would mean a helper changed the indexing or the packet contents.